The stepped-guard test takes its time step from the default of `Parameters`, but the estimate it checks against runs with whatever parameters the helper builds. The expected lower bound and the step the checker actually uses are therefore only tied together by chance. If the library default changes, the test breaks or passes for the wrong reason. The test should fix its own step, use it for both the run and the expectation, and no longer depend on the default.

Right now `estimateBounds` builds a `Parameters` with `alpha` set to 0.001 and leaves every other field at its default, `timeStep` included. Separately, the test `GuardsWithRealBoundsFireUniformlyOverTheirWindow` reads `Parameters{}.timeStep` into a local `step`. It uses that to shift the start of the window for stepped guards, `c.from + step`, before applying `chance`. The two values match only because both come from the same default. They are not derived from each other, and nothing pins the step the test's bounds assume. If the library default moves, say to a much coarser step, the lower bound `chance(c.from + step)` could become loose or tight in ways that no longer reflect what the guard semantics should be. The intent of the test is a fixed, small step.

I'll introduce a file-level constant of 0.05 next to the estimate helper and set `p.timeStep` to it inside `estimateBounds`. The test will then use the same constant in place of the local `step`. This way the checker's step and the expected shift share one source. I'm not just keeping the default-read, because the point is for the test to own the value. Non-stepped guards still get a shift of 0.0, so their expectations are unchanged. The interval assertions stay the same: lower bound at most `chance(c.from)`, upper bound at least the shifted chance. I should probably check that no other caller of `estimateBounds` in this file depends on the default step.